Errors raised inside `catch` are reported against the wrong place. Today they point to line 1 of some anonymous text rather than to the file and line of the statement that called `catch`. That makes failures in scripts hard to trace. Messages from caught code should name the enclosing file and line.

Right now the `catch` handler calls `in.evaluate(text, false)`. That is the host API path, which treats the argument as fresh text given directly. Its origin has no file, and line numbers count from the start of the caught string. So a parse or command error inside `catch` is located at the wrong line, and it is not tied to the script actually running. The interpreter already keeps a stack of running locations, `running_`, whose top is the statement executing `catch`. I'll add `evaluateInPlace`, which builds an origin copying that statement's file and isFile and pins every line to its line. I'll keep `evaluate` unchanged for the host, since its semantics are right there.

The pinning has to apply wherever lines get recorded. That means both when a frame is pushed and in parse-error reports, so origins need a line-mapping helper. If nothing is running, the origin stays empty and unpinned, which is the same as before. Tests should check that a caught error inside a sourced file reports that file and the `catch` statement's line. They should also cover a multi-line caught body and a parse error in it.